A storage driver has no cheap way to tell whether a View's statement shape is the same as before. The shape covers its joins, read fields, filter, ranges and order. Without that, the driver cannot safely reuse a statement it prepared earlier. Each view should expose a number that identifies its current shape. The number must be unique within the process and change whenever the shape changes.

Today a View holds joins_, projected_, filter_, ranges_ and order_. open() works out the per-file read fields and positions from them, and nothing marks when any of these change. A driver that wants to keep a prepared SQL statement across pages has to rebuild it every time or compare the whole configuration. I will add a process-wide counter, a static atomic incremented with relaxed ordering, and store the value in shape_ through a private newShape(). I call it in the constructor, in open(), and in every setter that changes the shape. A per-view counter would not do, because two views could share a number. The public shape() accessor returns shape_.

Project, join, setFilter and setOrder are worked out by open(), so these setters will also close an open view. That way nothing reads with stale derived state. Ranges apply right away, so addRange and clearRanges only take a new shape. A test should check that each of these changes gives a different number, and that two views never share one.